The byte-progress callback on the async download and configuration calls cannot free its data. Language bindings therefore keep it for the life of the process, so an installer has to reuse one callback for every download. A binding should be able to pass a fresh callback each time and have it released once the call ends.

Today ProgressRelay stores byte_progress and byte_progress_data and nothing else. The public entry is annotated (scope forever), and its docs warn that bindings keep the callback for the life of the process. I want an optional GDestroyNotify next to the data. The relay's destructor is the right point to call it. Every report holds the task, and the task holds the relay, so by the time the destructor runs nothing is left to deliver and byte_progress will not be called again. The catch is where that destructor runs. The last task reference may drop on the worker thread, and a binding's free function must not run there, because an interpreter that is shutting down ends a thread that calls into it.

So I have the relay take a reference to the task's main context when it is constructed. In the destructor, if this thread owns that context, I call the destroy function at once. Otherwise I attach an idle source to that context with the data and the destroy function as its notify. The idle callback itself does nothing and only returns G_SOURCE_REMOVE. Either way, I unref the context afterwards.

The header needs the new constructor parameter, defaulted to nullptr, and the two matching members. Both async_with_byte_progress functions and their annotations change to (scope notified) with a destroy argument. The plain async wrappers pass nullptr. A test should check that the destroy runs exactly once, on the task's context, after the last byte report, including when the task is finalized on the worker.